Designs with a periodic source, such as a line sine or a load sine, are now meant to be covered by the steady-start search over whole source periods. The steady-start helper still reports the first switching period as the run's first average and end state. For those designs it should report the whole first cycle.

Right now RunSteadyStart takes periods.averages.front() as firstAverage and periods.ends.front() as end. That is only the first switching period. SteadyStartCovers no longer refuses a load sine. It accepts designs where each source period is a whole number of switching periods and their least common multiple is at most kMaxPeriodsPerSourceCycle. For those designs the operating point repeats over the source cycle and not over a single switching period. So a check against the first period compares the wrong span. The caller already passes `cycles` switching periods. I treat those periods as the first cycle. I average vout and il over the first n per-period averages and take the end state from period n−1. Averaging the per-period averages is correct here because every period has the same length.

n is round(cycles), clamped to at least 1. It is also capped at the number of periods actually observed, so a short run cannot index past the end. When no periods were observed, the result stays at its defaults, as it does now. The header comments need to say "first cycle" and not "first switching period". Tests should check that with cycles equal to the switching periods per source cycle, firstAverage equals the mean over those periods and end is the state after the last of them. They should also check that cycles = 1 still gives the old single-period result.